The main menu does not check for updates yet. When the setting that asks for an update check at start is on, nothing happens. The menu's Info button opens nothing either. What is wanted: with that setting on, showing the menu should put up a visible "checking for updates" notice, fetch the maker's version file and then show its verdict. If the computer is offline, or the file cannot be downloaded or read, the user should get a clear message instead. The notice must go away however the check ends. The Info button should open the program's information screen.

Today TfMenu::FormShow only calls NastavAdresare, and a comment marks where the update check belongs. bInfoClick is empty. The pieces the check needs now exist. There is a notice form fZjistiA whose UkazANakresli shows it and waits until it has painted, up to a bounded wait, with user input excluded. There is a result form fAktualizace with NactiVerzi, which returns false on an unreadable version file or one without a leading number and clears its contents, and with SouborVerze for the local path. DownloadFile now takes limits. I add ZjistiNV and call it from FormShow when Settings.ZjistiAV is set. Per the header comment, the settings screen will probably call it on request too.

The notice has to disappear on every exit: offline, failed download, unreadable file, a shown verdict, and even an exception. A qScopeGuard that hides fZjistiA covers all of these better than hide calls scattered before each return. The flow runs like this. If IsOnline is false, inform the user with the "cannot determine, not connected" text. Otherwise download to SouborVerze using AdresaVerze and LimityVerze, which are members so tests can point them at their own local server. Only when the download succeeds and NactiVerzi succeeds do I show fAktualizace modally. A file that downloads but does not parse counts as a failed download, so the user never sees a stale verdict from an earlier check. Every pointer is null-checked, because these screens are created through the screen list, which must now register fMain, fZjistiA and fAktualizace.

Tests should cover these cases: offline gives the not-connected message, an HTTP failure gives the download message, a garbage version file gives the download message and not the result screen, a valid file opens fAktualizace, and the notice is hidden afterwards in every case. Clicking Info should open fMain.